The environment abstraction offers no way to hold an exclusive, non-blocking lock on a path that another holder, in this process or another, is refused. An open file also cannot report its own metadata without a path lookup, and file metadata cannot distinguish a file from a same-size, same-time replacement. The test environment must keep forwarding and fault-injecting these new capabilities like every other operation.

The test environment wraps every Env operation: each override calls _enter with an EnvOp and the path, so fault rules can fail it, then forwards to EnvWrapper. Its file wrapper forwards Seek and GetSize straight to the inner file. Because Env is gaining a pure virtual LockFile and IFile a pure virtual GetInfo, CTestFile stops compiling until it implements GetInfo, while CTestEnv inherits the forwarding LockFile from EnvWrapper. GetInfo on the file mirrors GetSize and forwards without faulting. Only file operations that enter through _enter fault, and whether metadata on an open handle should count as one is unclear. Keeping it a plain pass-through is the smallest step.

LockFile, by contrast, is an Env operation and should be faultable like FindFiles. That means a new kLockFile in EnvOp, placed after kFindFiles and before kCreateGuid, with the name table in EnvOpName changed to match. The static_assert against kCount catches a length mismatch but not a name in the wrong slot, so "LockFile" has to sit exactly between "FindFiles" and "CreateGuid". Like the POSIX implementation, the override resets *lock before anything else, so an injected failure leaves the caller with no lock rather than a stale one. A test should cover three things. A fault on kLockFile returns the injected status with a null lock. A normal call locks through the target. A second LockFile on the same path gets kErrorLockViolation until the first lock is destroyed.